The asset generator writes a single icon.png and nothing else, so desktop installs lack proper per-size icons. That single picture gets scaled down badly at small sizes. The generator should also produce crisp desktop icons at the usual sizes (16, 32, 48, 64, 128 and 256 pixels) as velmora-N.png under an icons folder inside the assets directory, all drawn from code like everything else.

Today main writes title.jpg, the parts sheets, chara.png and icon.png, and icon.png is built by makeIcon from the first tile sheet and the chara sheet. A downscaled 64-pixel cell loses its thin rims at 16 or 32 pixels. So I want each size rendered directly at its own resolution. The way to do that is probably a makeIconAt(side) that evaluates the shapes continuously, not resampling a sheet. To support it, the tile shading moves into a reusable tileColor(world, code, x, y), and the leader's frame-and-spokes distance moves into leaderDistance with the frame and spoke half-widths as parameters. That way a small icon can thicken strokes that would vanish. drawLeader keeps its current shape through the LeaderFrameHalf and LeaderSpokeHalf constants, which should hold 2.6 and 2.2.

In main, the icons subdirectory may not exist, so I call std::filesystem::create_directories before writing. It does nothing harmless if the folder is already there, and it needs <filesystem>. I loop over 16, 32, 48, 64, 128 and 256 and write icons/velmora-N.png with the same alpha flag as icon.png. I also update the usage comment. A test should check that every file exists with width and height equal to its side, and that chara.png is unchanged pixel for pixel after the leader refactor.